When the PDF417 codeword decode table cannot be used (missing, cut short, a FIFO, a link out of the working folder), a linear verification with the PDF417 search on reads nothing, and that gets graded as a bad print. Instead it should fail the verification, naming the file and the reason, and store nothing.

Today the core class runs the linear pass with settings that switch on the PDF417 and MicroPDF417 decoders. When the decode table failed to load, those decoders cannot run, and VerifySymbol reports only that nothing decoded. The verifier above then treats that as an F, and that blames the symbol for a device fault. The table code can already say which file was unusable and why, through dcd_tbl_unusable_file and dcd_tbl_unusable_reason. So I give the core two const getters that return the file name and the reason, or empty texts when every decoder it ran had its files. A decodeTableMissed member records that the last VerifySymbol's linear pass wanted a stacked decoder while the table was absent.

The member has to be reset at the start of every VerifySymbol. Otherwise one bad run would taint every later run after a good reload. The getters probably should report the table's file and reason only while that flag is set. The verifier then checks the getters only when nothing decoded, builds the failure message, and clears the report. Tests should pin down each damage case: the file is named, the exact reason is shown, nothing is stored, and the good table is loaded again afterwards.